On the balance forms, the totals row under the table sits in its own fixed grid. "Totales :" comes first, then the amounts one after another, and the POSITIVOS/NEGATIVOS split sits in fixed cells. None of these line up with the table's amount columns. When a column is resized or the table scrolls, the sums drift further away from the figures they add up. Each total should stand directly under its own amount column and follow it. The positive and negative split should sit under the adjustments and payments columns. This matches the other report and settlement screens.

Today the BalanceTotals constructor builds a grid layout. It puts an unnamed "Totales :" label at row 0, column 0, and the eight labels xpe, xb, xn, xpr, xu, xa, xpg and xs in columns 1 onward. It puts "POSITIVOS..: " and "NEGATIVOS..:" in column 5, with xa_p/xp_p and xa_n/xp_n in columns 6 and 7. xpe and xs are only visible when pendingAndBalance is set. This layout knows nothing about the table, which is why the sums don't track the columns. The constructor has no grid to align with; only stackBalanceForm receives both the grid and the totals widget.

My plan is to leave the constructor's layout as a fallback and add a placeUnder(ui::Grid&) step. It deletes the existing layout; the labels are children of the widget, so they survive. It then hands them to a ui::ColumnTotals tied to the grid. Each main label goes on line 0 under the column named in kBalanceAmounts at the same index. I still need to check that kBalanceAmounts holds eight names in the same order as the labels. The split labels go under "ajustes" and "pagos" on lines 1 and 2. To re-home the three captions I have to keep them, so the constructor stores them in a captions_ member instead of creating anonymous labels. stackBalanceForm calls placeUnder only when the grid really is a ui::Grid and the totals really is a BalanceTotals; anything else keeps the old row.

There are some edge cases. When pendingAndBalance_ is false, xpe and xs must not be placed at all, or placing them could bring back labels that were meant to stay hidden. This means the header needs pendingAndBalance_ and captions_ members, and the constructor has to store the flag. The labels probably carry minimum widths from make(), which would push them out of their columns, so I reset those to zero. The new box layout gets zero margins so the row lines up flush with the grid.

A test should build a balance form and check a few things: each total's horizontal position matches its column, and it follows a column resize. The split labels should sit under ajustes and pagos. With pendingAndBalance off, xpe and xs should stay unplaced and invisible, and clear() and the value setters should still find every label.